Engine errors are raised in several different ways. One path goes through ZylThrowInput with a hand-passed prefix letter and -1. Another calls Exception with a severity, a letter and a bare number. The code for a message and how it is raised are kept apart, so they can drift. Each refusal should carry its own identity and be raised the same way everywhere.

PackedOrigName::pack, in both of its forms, checks the record with check() and refuses it by calling ZylThrowInput('H', PackedRecordRefused, -1, ...). It builds a std::string and then passes it through c_str(). Elsewhere, Comparer calls Exception(2, 'H', CultureError, ...) with a local constant, and SearcherImpl uses Exception(2, 'H', AltScoreFactorRefused, ...). So the severity and the 'H' letter get repeated at every site. I want PackedRecordRefused and its siblings to be objects that carry that information. Then a throw site only says throw Exception(PackedRecordRefused, message), and the string can be passed directly. I am choosing this over keeping the ZylThrowInput wrapper so there is a single raising path that other files can also follow.

Because the error is no longer a plain int, the tests compare against PackedRecordRefused.code and NameTooLongForBlob.code. The tests should still check that the message text starts with "QLMH080E " and that a refused attach leaves the previous record in place. Comparer also needs the engine error header to get a named culture error.